The cuadrix command line can only print ledger results as JSON. Users have no way to produce the linked Excel workbook from a project or backup, and no way to import CFDI, bank statements, PDFs, images or text files without the desktop screens. I want `export PROJECT -o FILE.xlsx` and `import PROJECT FILE... -o FILE.cuadrix` so both can be scripted.

Right now the run function registers `sample`, `ledger`, `engine`, `app` and `serve` subcommands and dispatches on whichever one parsed. `ledger` takes one required PROJECT positional and calls runLedger. I'm adding two more subcommands alongside it. `export` takes a required PROJECT and a required `-o,--output` and calls runExport. `import` takes a required PROJECT, one or more FILE positionals collected into a std::vector<std::string>, and a required output, and calls runImport. That needs `<vector>` here. I give each subcommand its own variables instead of reusing projectPath, so the parsed values don't overwrite each other. The dispatch checks go right after ledger.

In the commands file, runExport and runImport are declared with these signatures. runExport reuses the project reading that runLedger already does, split out so runExport also accepts a backup or "-". runImport needs to write the backup and print one tab-separated line per file. Its implementation still needs a look. Tests should cover a few things: a missing `-o` is rejected for both commands, import with several files passes all of them, export writes the file and prints output and bytes, and the usage text lists both commands.